In the editing master window, a right click on a cell of the parts grid should bring up the 編集 (edit) items as a popup menu. The popup should be set up for the cell that was clicked, so only the items that apply there are enabled. Choosing an item should act on that cell the same way the menu-bar item does, and Escape should close the popup and do nothing. Today editing always has to go through the menu bar. Offering the same items at the pointer makes editing a cell quicker.

The window already prepares its 編集 actions for whichever cell the menu is opened for. An existing test checks that the calculator and mode items at 19 through 22 are enabled for every item except the current mode. The grid, BuzaiGrid, emits rightClicked with a row, a column and a global position. I need to check whether the Edit-mode window currently connects to that signal at all. Probably nothing listens, so a right click does nothing.

I'll handle rightClicked in the window: run the same preparation the 編集 menu uses for the active cell, then show a QMenu built from the existing editAction objects at the given position. Reusing the same QAction instances means picking an item triggers the same slot as the menu-bar entry. The enable/disable logic also stays in one place instead of being copied into a second menu. The popup needs to run modally, for example with exec, so that returning from the emit means the popup has closed. Escape must leave the cell untouched. The test leans on that synchronous behaviour.

The test fills row 1 with sample values (POP, BX, 300, 200), sets gGussetParam MmUnit to 1, and makes (2, 15) the active cell. From a zero-delay timer it checks that the active popup is a QMenu that contains editAction(14) and that the action is enabled. It then either chooses that action with Return or presses Escape. After the emit it expects no popup to remain. The cell text should be "    70" when the item is picked and empty when Escape is pressed. ScriptedDialogs supplies No and then Yes, in case the FB item asks questions along the way. I also need to confirm that the window pulls in QMenu.